Nodule measurement has an upper limit on the size of the box it measures, but nothing pins down what happens at that limit. A box just over four million visible voxels should still report success with every output zeroed. A box of exactly four million should be measured normally. I want this boundary fixed, because the code that copies and selects box values is being reworked.

Today copyBox in RegionGrowing walks each voxel. It takes the value bits of visible voxels and zero for hidden ones, then replaces anything outside minimum..maximum with outsideValue when the two bounds differ. I am moving that range replacement into a row-wise helper shared with label membership, so each row is filled first and then filtered in place. That helper gets its own unit test covering the range ends and large labels. A refactor of the copy path is the moment a size guard in GetNoduleProperty could slip, and I should check how that guard compares the voxel count. My reading is that counts above four million give zeros and four million itself is allowed, but the test should settle it.

The test loads a 200×200×101 volume with every voxel at 1500, which is 4,040,000 voxels. It fills all output arrays with 7, so untouched or partly written entries show up. Then it asserts that the call returns true and that value, measure, bins and profile are all zero. Next it masks away the top slice with SetBitMaskRectangle from z 99.5 to 101, which leaves exactly 4,000,000 visible voxels. It measures again with a null profile and a shorter measure count. It expects the mean value to be 1500 − 1024 and measure[0] to be 4,000,000, so the limit is inclusive.